When a Jet .mdb file has a catalog property block whose first chunk claims a length of zero, reading its tables can loop forever. A reader that trusts the chunk length never advances. Opening such a file should instead fail cleanly and report that the database is damaged because a catalog entry's properties cannot be read.

The property blocks in the catalog start with the "KKD\0" signature. After the signature comes a chunk length that the reader probably uses to step to the next chunk. If that length is zero, the position never moves, so walking the chunks on trust never ends. The fix belongs in the property-block walker, which still needs a look. It should reject any chunk length that cannot move the cursor forward or that runs past the block end. It should then surface an engine error reading "damaged (the properties of a catalog entry cannot be read)". It should not silently skip the properties, because the caller needs to know the entry is unreadable. The same bound also guards against lengths that overshoot.

For the test, I take nwind.mdb and find every occurrence of the "KKD\0" signature. I zero the four bytes that follow each one and assert that at least one block was hit. I write the result into the temp folder and run ReadAllTables. The test should pin down that the call returns rather than hangs, and that the message contains the damaged-properties text. The search needs <algorithm>.